The PGN reader's public header exposes its whole inner workings: the character-level tokenizer calls, a public pending-tag flag, the file and text buffers, and the replay position. Callers only need three things: open a reader over a file or over a block of text, read the next game, and optionally skip the move text when counting games. Everything else should be private to the reader, and every caller, including the fuzz target, should use only that small surface.

Today PgnReader is a non-copyable class. It has constructors for a FILE* and for a text block, a next(game, withMoves) method, and public peek/get/atLineStart/skipLine plus tagPending. Those extras exist only so the tokenizer in pgn.cpp can reach them. Its private members also hold a std::unique_ptr<Position>, so the header carries the reader's state for every includer. I could make the tokenizer calls private and add friends, but the state would still sit in the header. Instead I'll hide the input behind a forward-declared PgnInput owned through a unique_ptr with its own deleter. That lets the header destroy it without knowing its layout. Construction moves to two factory functions and reading to a free function with withMoves defaulting to true. The file stays the caller's to close, and the text must outlive the reader, so I'll say both in the comment. lineNumber() disappears, so any remaining users of it need a look.

The fuzz target changes only in how it calls the reader. It still reads up to 64 games and checks that each written game reads back with the same main line and writes identically. It also checks that exactly one game comes back from one written, and that the move-skipping pass finds the same first lines. Those checks, and the reader tests' count-only pass finding 3 games, should pin the new surface to the old behaviour.